Writing many whole files into the staging folder is slow. Each file is created and written on the caller's thread, one at a time, so producing output waits on disk work file by file. Whole files should be written in the background while the caller goes on. Any write failure must still be reported, by a later call and at the latest by commit, and nothing may be left running when the output is dropped.

Today writeFile closes any open appended file, then opens staging_/name with CreateNew through files_ and calls writeAt inline. Write-back is left for commit, since starting it per file costs more than it saves. The cost that remains is the serial create and write on the caller's thread. My plan is to hand whole files to a QueuedFileWriter, created lazily on the first writeFile, which writes them on its own thread. Because the caller's string_view may not outlive the call, I copy the bytes into a std::string.

The ordering points matter. append must wait for queued files before touching the open file, and commit must wait before it checks for taken names or moves anything. So a finishWriting step waits and raises the first failure through asToolError. Before calling finish, it moves writer_ into a local, so the threads end even if finish throws. The destructor resets writer_ first, so no thread is still writing while the cleanup below it runs. Tests should check that a failed queued write surfaces at append or commit, that an abandoned output leaves no thread running and no stray file, and that the folder-relative open rejects names like "..", "" and names containing '/'.